The test harness's Server helper always starts zq-serve with "--no-open". That makes it impossible to test the start-up path where the server opens a browser, including the browser opener and its messages. Tests need a way to start the real server and let it do that.

Today the Server constructor takes args, a home path and env changes. On each attempt it appends "--listen 127.0.0.1:PORT" and then "--no-open" unconditionally. It retries up to five ports in case another process takes the probed port. Because "--no-open" is forced, a start-up test cannot reach the code that launches a browser. I could have tests pass "--open" themselves, but that would leave both "--open" and "--no-open" on one command line. The usage text lists them as alternatives, so that would muddy what is being tested.

So I'll add a trailing bool may_open, defaulting to false, so existing callers keep their behaviour. When it is true, "--no-open" is simply left off, and the server decides for itself whether to open. The header comment and the definition both need updating. A test should check that the default still suppresses opening. It should also check that with may_open the browser opener actually runs, probably by pointing it at a stub through the environment.